When "Create bin" hits overlapping fills, the confirmation message reads "The data areas hold 1 overlapping ranges", which is ungrammatical for a count of one. The question should lead with the count in a way that reads correctly for any number, and users should still be asked before compiling.

Right now, pressing the CreateBin step with overlapping fills shows a Question box whose text begins "The data areas hold N overlapping ranges". When N is 1 that gives the clumsy "1 overlapping ranges". I don't want to branch on singular and plural, so I'll recast the sentence to put the count after a colon: "Overlapping ranges in the data areas: N." That reads fine for any N and keeps the rest of the prompt as it is. The string is probably built in the update-device or compile code, so that is where the wording changes. I should also search for any other place that matches on the old phrase.

In the test UpdateDeviceAsksBeforeCompilingOverlappingFills, the startsWith check needs the new prefix, including the trailing period after the count. The test still has to confirm that exactly one box appears, that its icon is Question, and that answering No leaves bin/network.json uncreated.